Several test fixtures repeat the same sequence for bringing up a plain feed window: dismiss the wizard, start the app, wait, clear alerts. The copies are already drifting, since openInWindow doesn't clear alerts right after startup. The bring-up should live in one place that every test shares.

Today AppFixture::openInWindow queues the kAlternate answer to skip the wizard, calls startApplication, waits 300 ms and takes controller->feedController(). DocumentWindowTest and XMLSourceCallersTest each have their own start() doing the same steps plus alerts->clear(). I want one shared helper on AppFixture, startWindow, holding that sequence with the clear. openInWindow will call it and then open the file. The duplicate in XMLSourceCallersTest goes away, and its tests call startWindow directly. DocumentWindowTest keeps start() as a thin forward so its many callers stay unchanged.

One subtle point: openInWindow now clears alerts before openFeedAtPath as well as after. Any alert raised while the app starts is dropped either way, so its tests should behave the same. A wizard answer that was never used would also be discarded earlier than before, which still looks harmless. I'll re-run the three suites to confirm nothing depends on alerts that survive startup.